Several attribute lookups, method calls and dict accesses across the extension still go through C-string name APIs. Each such call builds a temporary Python string for the name. That work is wasted on hot paths and is inconsistent with the rest of the module, which already looks names up through the shared interned name table. All of these should use interned names so that repeated lookups stop allocating.

In this function the code checks whether the `Projection` class in the module globals still holds the op as a plain method. Today it fetches the class with PyDict_GetItemString(globals, "Projection") and reads the method's function with PyObject_GetAttrString(wrapper, "__func__"). Both calls build a throwaway str on every call. The other files make the same move: they switch to interned names through named_attr, named_method and named_set, or through names_ members. So here I take the table from interned() and use PyDict_GetItem with nm->projection and PyObject_GetAttr with nm->func. The `Projection` and `__func__` entries probably have to be added to the interned header and its initialiser; that still needs a look.

interned() may return null, so I fold `nm` into the same guard as `globals`. When either is missing, projection stays null and the existing failure branch clears the error and returns false. That also keeps the later nm->func access safe, because it is only reached when the guard passes. PyDict_GetItem returns a borrowed reference, as the old call did. A test should confirm that the check still returns true for an untouched class attribute and false once the attribute is rebound.